New users do not find the shortcut keys. The viewer should show a short "Press ? for keys" hint on the info line at start-up until the key help has been opened once. After that the hint should stop appearing, and this should hold across restarts.

Today AppConfig holds the user's settings up to PageStyle. kSettings lists 73 keys in load and save order, and ConfigIsValid is written after them as the 74th. Nothing in the record remembers whether the key help was ever opened, so a start-up hint would keep coming back on every launch. I add a bool KeyHelpSeen, false by default, to the record. The Help handler sets it to true and showKeyHint checks it. Keeping it in the saved config, and not in a session member on the window, is what makes "once" last past a restart.

The defaulted operator== picks up the new field on its own. kSettings has to grow to 74, and the comment has to say ConfigIsValid is now the 75th. The table needs a flag entry for KeyHelpSeen placed after PageStyle, so older files without the key still load with false. A test should check that the array size matches the entry count, that KeyHelpSeen saves and loads back, and that a config missing the key yields false.